A firmware folder today can only drive an application-image flash from a single "config.txt" argument template. Trackers also need whole-flash images (merged.bin) written from address 0. Older folders that hold only "config.txt" should keep working. When something is missing, the pilot should learn where the firmware and the flasher come from.

Right now requiredComponents() lists the flasher, bootloader.bin, partitions.bin and config.txt, so one template covers every flash. A whole-flash image does not fit that template, because it goes in at 0x0 with no bootloader or partition table beside it. Its arguments need their own template. I am renaming the application template to config-app.txt and adding a whole-flash template name, and both go into the component list. I am not hard-wiring config.txt. An older folder that has only config.txt should still work, so applicationTemplate(folder) picks config-app.txt unless that file is absent and config.txt is present. The release pages for the firmware and for esptool get accessors too, so messages can point to them rather than just saying "missing".

The header comment also has to change, since the list is no longer "the files a folder must hold in order". Not every file is needed for every kind of image, and the flasher may come from the PATH. The callers in the firmware update code will need reworking to report each missing item. Tests should check which template is chosen when the folder has both files, only the older one, or neither. They should also check that a whole-flash install copies the real merged template.